The benchmark helper that drives the demo car FMU can only unpack and load the FMU itself, always starts with default parameters, and keeps every logger record for the whole process. New load benchmarks need more. Several master processes must share one folder that was unpacked once, each round must set a model parameter before initialization, and a thousand-run loop in one process must not pile up log memory and skew the VmRSS figures.

Right now `DemoFmu::open` records the folder, unpacks the archive into it and loads `binaries/linux64/demo_car.so`, all in one step. A process that finds the FMU already unpacked by another process has no way to just bind the library. I'll split `open` so it unpacks and then calls a new `load(dir, why)`, which sets `dir_` and does the library and symbol binding that `open` did before. Callers of `open` keep the same behaviour. The shared-folder benchmark can have one process unpack and the others call `load`. Setting `dir_` inside `load` keeps it correct on both paths.

For parameters, start-up already sets the host string and then the inputs with `setReal_` before enter/exit initialization. I'll add a public vector of value-reference/real pairs. Start-up sets each pair with `setReal_` after the host string and before the inputs, chained with `ok &&` so the first failure stops the chain and reports through the usual "start-up: " plus logs message. A plain public member is enough for a benchmark helper, and a setter per parameter would add nothing. An empty vector leaves start-up as it was.

The logger in `master_` keeps records for the whole run, so a long DirectCycles loop would show log growth as resident memory. I'll add `clearLogs()`, which forwards to `master_.clearLogs()`. I still need to confirm that Master has that method. The benchmarks should check that PATH length and VmRSS stay flat across cycles, and that shared-folder rounds all succeed with the dataset backup restored.